When global parameters are transferred to several devices, the report gives no reason for a device it left alone. A device that was never opened has no data yet, but its report line only shows "Fehler" with nothing after it. Its line should say "Das Gerät hat noch keine Daten: es wurde noch nie geöffnet.", and its data should stay empty. Also, data written by the transfer should be exactly what the device's own editor saves. Opening and saving such a device should change nothing except the save time.

When `Vorbereite` finds an empty blob, it sets `StatusLeer` and stops without setting `message`, so the report line has no reason. That part is a one-line fix: set the catalogue message before `ende()`. The bigger problem is in `WriteGlobalParam`. It builds the record lines itself, walking `GetFirst`/`GetNext` and appending each `GetDatensatz()` plus CR LF. It then puts them between `db.start` and `db.end` and keeps whatever line end stood before the closing tag. It also appends the "GlobalParam" section as a leading CR LF, open tag, CR LF, close tag, CR LF. The device's own writer does it differently. It writes the records in key order through `TextSchreiber`. It writes the empty section as open tag, blank line, close tag. So the two outputs can differ in record order, line ends and the section layout.

Rather than copying the writer's rules a second time, I'll give the data container a way to write just the record lines with the writer's own `TextSchreiber`, without the head. I'll also put the empty-section text in one shared place that both writers use. The records then replace the section content together with the single line end before the closing tag, and I have to handle both CR LF and a bare LF there. When the "GlobalParam" section has to be added, I add a CR LF first only if the data do not already end in a line end.

The test should use two devices copied from the first: one never opened and one opened and saved once. After the transfer, the report should give the reason for the first device and "Ok" for the second. The first device's blob should still be empty, and the second should contain "Globaltext" exactly once. Then I open and save the second device again and compare its bytes with the transferred ones. I strip only the "Create=" line from both, since it holds the save time.